The denser web-export tests carry their own private helper for comparing a small image with a denser one shrunk down to its size. Other tests that compare pixels at different densities need the same measure and would have to copy it. The shape-design test also builds its own dialog answer just to read whether the "denser" box is enabled, which repeats what the shared export answer already does. I want the image comparison available to any test that needs it. I also want the shape test to check what actually matters: that only the normal image is written.

Today `shrunkDifference` sits in the anonymous namespace of this test file. It lays each pixel of `small` over white using its alpha. It averages each `scale` by `scale` block of `dense` the same way, laid over white, with integer division. It returns the mean absolute difference per colour channel over the small image's area. Because it is local to the file, no other test can use it. I'll move the function unchanged into a shared header, `shrunk_difference.h`, and include that here so the tests in this file that use it keep compiling. The body has to move exactly as it is: the laying over white, the integer division by `scale * scale`, and the divisor of three times the pixel count. Otherwise any threshold the callers compare against would shift. The header will need its own includes for `QImage`, `qAlpha` and `std::abs`. I still need to check whether anything else in this file relied on those coming in alongside the helper.

In `ADesignWithAShapeIsNotDrawnAnew`, the lambda reads `denserBox->isEnabled()` into `offered`, ticks the box and clicks Ok. That duplicates `exportAlsoDenser`, which the other denser tests probably already use for the same clicks; I should confirm its definition does exactly that. Switching to it drops the `offered` flag and the `EXPECT_FALSE(offered)`. I'm fine with that. The test's real claim is about output: with a shape available, ticking the box programmatically still yields only `shape.png` in the outputs folder, no denser copy. `setChecked` works on a disabled checkbox, so this is stricter. Even a ticked box must not produce the extra file, so the export code has to respect the shape condition itself, not only through the widget being disabled. A short comment at the call will say the box stays disabled, so a reader sees why ticking it is harmless.

The other option was to keep the enabled-state assertion next to the shared answer, for example by having the answer record it. That would couple a generic helper to one test's concern, so I'm leaving it out.

For verification, the denser tests should still pass with the helper moved. The shape test should still list exactly `shape.png` and nothing else. The style gallery test is being simplified along the same lines: one blue-minus-red measure in place of a per-channel mean. Both thumbnails are still expected to differ by more than 40 in the expected direction.